LoadPuzzle and LoadSolution in TQJ each repeat the same input check: trim the text, clear the values and report BadLength when the length is not kCellCount, and report BadCharacter for a non-puzzle character. Because the copies can drift apart, the check should live in one place. Both loaders must keep their current error behaviour exactly.

Today both loaders run TrimText on the input and compare its size to kCellCount. On a mismatch they call ClearValues and return BadLength. Otherwise, if IsPuzzleString fails, they return BadCharacter without touching the grid. Only after that does LoadPuzzle clear the values and fill in the nodes, while LoadSolution writes s[i] - '0' into each node's value. The checking code is identical in both, so I will move it into one private helper that both loaders call first. The helper has to take the string_view by reference, because the trimmed view must reach the loops that follow. Returning a new view would also work, but returning the LoadError fits the early-return style both loaders already use.

The ordering has to stay as it is. A bad length clears the values, but a bad character changes nothing, and LoadPuzzle's own ClearValues still runs only after the text is accepted. The header needs the private declaration, with a comment that states this contract. Tests should cover three inputs for each loader: surrounding whitespace that trims to a valid length, a wrong length that leaves the values cleared, and a bad character that leaves earlier values unchanged.